The fuzz targets carry a lot of repeated boilerplate: each one spells out the libFuzzer entry point, builds its own data provider, returns 0, and pulls in its own standard headers and namespace. The number-parse target also writes out its whole live-row comparison inline. I want these targets short and uniform so the thing each one tests is easy to read, while the checks themselves keep exactly the same strength.

Today this target declares LLVMFuzzerTestOneInput by hand. It brings in cmath, cstring, string and RecordingWriter, opens the korvex namespace, and builds a FuzzedDataProvider partway through. The first part reads the raw bytes as text cut at the first NUL and checks the parse. The second part takes up to four doubles, each from sizeof(double) bytes of the input, formats them with FormatLiveRow, and compares the result with snprintf's "%.6f\t" for each value followed by "\r\n". Other targets, such as the SELVO text one, repeat the same scaffolding. So the fix belongs in the shared support, not in each file. I put the entry point in a FUZZ_TARGET macro that supplies data, size and a ready `in` provider and returns 0. The live-row comparison moves to a CheckLiveRow helper that takes the values and their count.

The macro has to build `in` over the whole input before the body runs. The doubles should then still come from the start of the input, since the text part never consumes from `in`. FuzzSupport.h, or whatever it includes, now has to provide strlen, std::string, memcpy, the korvex names and CheckLiveRow, and I still need to check that. CheckLiveRow has to keep the exact expected string: six decimals, a tab after each value, CRLF at the end. With zero values it must expect just "\r\n". A NaN or infinity from the bit patterns must also match printf's spelling. A quick run over the existing corpus should confirm the targets still build and behave the same.